The demo server's own classes all carry a leading "T" in their names: the operations class, the reply envelope, query items, the account store, session table, notification queue, the refusal and failure exceptions, the routes and their options. The prefix says nothing and clashes with the project's current naming style, so the code reads inconsistently beside everything else. I want the prefix dropped everywhere these types are declared, defined, thrown, caught or mentioned in comments. Server behaviour, reply codes and message texts should stay exactly as they are.

Today the application operations file defines TAppOperations, whose handlers (userLogin, weiboLogin, userRegister, getInformationList, changePassword, shareInfo) each take a TQueryItems and return a TReplyEnvelope. They are wrapped in the anonymous-namespace template answer, which catches TRequestRefused and turns it into a failure with the refusal's code and message, and catches TFailure and turns it into a kServerError reply. requireAcceptablePassword and requireSession throw TRequestRefused. The handlers also work with TAccount and its Kind enum, TNotification and its welcome() factory, and hold references to TAccountStore, TSessionTable and TNotificationQueue.

The need is purely about naming. The "T" prefix is noise and does not match how the rest of the project names things. It is not a behaviour problem, so the rule I hold myself to is that no condition, reply code or message string changes. The login checks, such as a missing account, the wrong Kind or a wrong password giving kWrongCredentials with role "0", and awaitingApproval giving kAwaitingApproval, must come out identical, only spelled with the new type names.

I could leave the old names behind as aliases so that other code keeps compiling during a transition. But these types are internal to the demo server, and keeping two spellings would defeat the point of the cleanup. So I rename every declaration and use in one go: the header for AppOperations and its forward declarations, the routes class and its options type, the private member-function-pointer alias inside the routes class (TRoute becomes Route), the route table entries, the replyXml helper and its use of the envelope's kContentType, and comments such as "Raises TFailure". I also considered moving the types into a namespace instead, but that is a larger change than the style issue calls for.

The shorter names change the line lengths. One failure call that was wrapped before now fits on one line, and the wrapped ones need their continuation indent moved left by one column so they still line up under the opening parenthesis. I run the formatter over each touched file instead of adjusting these by hand, and I check that the chained .set("role", …) calls remain attached to the same expression.

The main risk is name collisions. Without the prefix, names like Failure, Account, Notification and Route are generic. They could clash with something from Qt, httplib or elsewhere in the project, and an unqualified catch (const Failure&) could bind to the wrong type if another Failure is visible. That would silently change which exceptions become "server busy" replies. I need to grep the whole project for existing uses of each new name before renaming, and I also need to update any test files and build sources that spell the old names. A leftover reference should fail to compile, which is the useful outcome, but comments and strings will not, so I search those separately.

For tests, compiling the project is the first check. Beyond that, the existing operation tests should pass unchanged apart from type spellings. They should cover a wrong password and a microblog account on userLogin giving kWrongCredentials with role "0", an unapproved account giving kAwaitingApproval, a bad registration signature giving kBadSignature, a short password being refused with kRefusedValue, a bad token giving kBadToken, and a store that cannot be written giving kServerError. If any of these moves, the rename touched something it should not have.